In TfmMain, handleLater repeats handle's whole wrapper, the lambda that sends each handler through m_services.errors->run, and differs only in queuing the call. The two copies can drift apart. I want one place that defines how menu and action signals reach handlers, with behaviour unchanged.

Right now handle connects the signal to a lambda that calls the member handler inside m_services.errors->run, using the default connection type. handleLater builds the same lambda a second time and passes Qt::QueuedConnection to connect, so the modal-dialog commands open only after the triggering signal has finished. The duplication is the problem. If I change the error wrapping in one helper and forget the other, dialog commands would be handled differently from every other command.

I'm giving handle a Qt::ConnectionType parameter that defaults to Qt::AutoConnection in the header. Existing callers compile unchanged and keep the same connect behaviour, since Qt's connect also defaults to AutoConnection. handleLater then becomes a one-line forward with Qt::QueuedConnection. I'm keeping handleLater rather than making callers pass the type, because the name states the intent for dialog commands. A test should check that handled commands still run synchronously, that handleLater commands still run only once the event loop processes the queued call, and that errors from both still go through the services error runner.